The benchmark tool still points the show at its media through the old settings path. The show now gets its pictures and movies from a media library that lists the folder, so the benchmark's numbers no longer measure what the saver does. The benchmark should take its media the way the saver does. It should also report how long listing a large media folder takes and how much memory the list uses, and what one picture file costs to load. The timed show should accept several folders, so that a huge library can be compared against a small one.

Every benchmark entry point that needs external media works the same way today. Soak, MovieFigures, ShowFrameTimes and the show part of PictureFigures all write a folder into saverSettings.aviPath with snprintf and leave the rest to the director. The pictures and movies are now found through a media library that lists the folder in the background. The picture extension table has also moved into the picture header code. Writing aviPath no longer decides what the show sees, so each of these paths has to hand its folder to the library.

I'll add one small helper, UseMediaFolder, that calls StartMediaLibrary with the folder converted to a wide path. It then waits, sleeping a millisecond at a time, until CountMedia reports the folder as listed. Waiting matters because the benchmarks start drawing straight away. If the listing were still running, the first frames would see an empty library and the timings would mix listing with drawing. The wait has no timeout, so a folder that never finishes listing would hang the run. For a benchmark that the operator watches, I accept that.

The show timing should also tell us whether a very large library slows the show. I'll let --show take any number of folders after the minutes argument. ShowFrameTimes will return its worst frame and print the folder name in its summary line, so runs can be told apart. When more than one folder is given, main prints the first folder's worst frame, the last folder's, and a goal of 2 × last + 20 ms. The intended use is the big library first and a small folder last. The existing argc > 5 check still requires at least one folder.

Two new modes isolate the costs that sit under that. --library FOLDER calls ListMediaFolder directly, with a stop flag that is never set. It reports the counts of pictures, movies and folders, the time taken, the list's own size from list.Bytes(), and the change in committed memory. --decode FILE loads one picture through LoadPictureFile, as the show would, and reports whether it was shown or refused and the time taken. It also reports peak committed memory against the committed memory before the load. Reading PeakPagefileUsage gives the high-water mark during the decode, not just what is left afterwards.

For the peak to mean anything, the process must not already have passed it. That is why --decode runs on its own right after scene setup rather than after other work. The PROCESS_MEMORY_COUNTERS_EX read is cast to the base struct for GetProcessMemoryInfo, which is the usual pattern. The includes change to match: the media library header comes in and wic_picture.h goes. <optional> and <atomic> are added for the loader's result and the stop flag. <algorithm> drops from the list, and I should check that the sorting in ShowFrameTimes still gets it from another header.

A test here is mostly the benchmark running. Each mode should finish and not spin forever in UseMediaFolder on an empty or missing folder. That depends on the library marking such folders as listed, which I still need to confirm. The --show comparison line must appear only when two or more folders are given. A refused decode should print "refused" and not crash.